The dialog preview does not match what the filter renders. When the shape pattern is not the document's size, the preview places and blurs it differently from the final run. On a reduced proxy, the shape is measured against the proxy instead of the document, so it lands in the wrong place. The preview should show the shape exactly where the render puts it, at proxy scale. I would also like a whole-image view of the placed shape as the render uses it.

Today `placeShape` in `LightRenderer` passes `scaleX`, `scaleY` and `cacheResults_` into `brivo::placeShape`, and that last argument is the `stretchToImage` flag. So the dialog renderer, which caches, stretches the pattern over the image. The filtering run, which does not cache, places the pattern at its own size. On top of that, the unstretched blur factors divide the pattern size by the `width` and `height` being rendered. On a proxy that is the proxy's size, not the document's. Both paths then disagree with the render. Caching should not decide geometry, so I'd rather not keep the flag and tune it. Placement should always measure the pattern against the document, reduced by the proxy scale. I'll pass a `ShapeScale` carrying x, y and the document size, and drop the flag. The renderer needs to know the document size. `prepare` fills it from its own arguments unless a proxy scale was set. The new `setProxyScale` records the document size and sets `scaleX` and `scaleY` as proxy over document, falling back to 1 for non-positive document sizes. A `proxy_` flag keeps `prepare` from overwriting the document size. `placeShape` returns an empty shape when the document size is not positive.

I also add `previewShape`, which runs `placedShapeOf` over the whole source, mirroring `previewMask`. Existing shape tests must move to the new signature, defaulting the scale to the rendered size. Tests should pin two things. First, a proxy at document size with a pattern smaller than the document must match the filtering render byte for byte, across scale, blur, rotation, offset, corner pin and displacement. Second, a half-size proxy must put the shape at half the document coordinates.